Exported pictures of a light curve have no way to show the uncertainty of each observation. When I run kurlo --export to write a PNG, SVG or PDF, every point is drawn as a bare marker, so a reader can't tell a precise measurement from a noisy one. The same goes for phase plots exported with --phase. I'd like an --error-bars switch for the export mode that draws each observation's error as a bar of plus and minus sigma, for both time plots and phase plots. It should be listed in the usage text, and it should match what the interactive window can show.

The command-line parser keeps a fixed table, Options, with one row per option. Each row holds the option's name, an optional argument placeholder, the modes that accept it, and a lambda that sets a field on TCommandLine. The export-only switches size, follow, title, legend and stamp each sit there with the mode set Of({TCommandLine::Export}). Nothing in the table asks for error bars, so an export can only draw bare markers. The interactive window is also gaining an error-bars action in its View menu, and the export code already applies per-marker settings like band visibility from the command line before drawing. So the missing piece is a way for the command line to carry the choice.

I'll add an "error-bars" row modelled on "stamp": no argument, allowed only in Export mode, and its lambda sets c.ErrorBars = true. I'll keep it next to the other presentation switches. This makes the table one row longer, so the std::array size goes from 28 to 29. I could have made it a value option, for example one taking a sigma multiplier. But the request is plus and minus one sigma, and a plain flag is consistent with title, legend and stamp. The mode set is Export alone, so it works the same for the time export and the --phase export, because both run in that mode.

Other changes follow from this. TCommandLine needs an ErrorBars field that defaults to false, which I still have to add in the header. The export's DrawAndSave has to pass command.ErrorBars to plot.Markers().SetErrorBars. That setter comes with the marker work behind the new window action. The usage text should list [--error-bars] in both export synopses and give it a one-line description among the export options.

A test should check four things. The table size and the row count agree, which the array type enforces at compile time only against too many rows, not too few. --export with --error-bars parses and sets ErrorBars. Export without the flag leaves ErrorBars false. Giving the flag in a non-export mode, such as --minimum, is rejected like any other option outside its modes, though that rejection path still needs a look. A check that the usage text mentions --error-bars would catch the help drifting out of step.